When the desktop's notification server starts after the program, the first capabilities query fails and its empty result is remembered for the rest of the session. Later notifications then never learn that the server shows action buttons or what it reads as markup. The program should keep asking until a server actually answers, because a peer's text must not go out before its markup handling is known.

Today WhenCapabilitiesKnown asks the server once and stores whatever comes back in capabilities_. On an error reply it stores an empty QStringList, so capabilities_ is set and no later call asks again. The header comment even says it is "empty without a server". On a desktop where the notification daemon registers late, we therefore lock in "no actions, no markup info" permanently. I want to store the result only when the reply is not an error. Waiting callers still get the empty list for this round, so their behaviour for the current notification does not change. Because capabilities_ stays unset, the next WhenActionsKnown or Notify asks again.

In the header I only need to change the comments. WhenActionsKnown becomes "asked until a server answers", and capabilities_ becomes "none until a server answered". The callback loop must pass the local list, not *capabilities_, since that may now be empty. A test should make the first call fail and then succeed. It should check that the second query happens and that later callers see the real capabilities, and that a success is never asked again.